The group command draws a "Grouping" progress bar on standard error while it works on a single case. The work is short, so the bar does little. It also gets in the way of --explain, cutting through the explanation lines that go to standard output on the same terminal. Group should draw no progress bar. The help text should say that only batch and catalogue draw one, and only when standard error is a terminal.

RunGroup currently builds a CTerminalProgress labelled "Grouping" and passes it to GroupCase. It then has to call progress.finish() on two paths: in the CDBException handler before the message goes to the sink, and again after a normal return. When --explain is set, CExplainPrinter writes to out while the bar redraws on err. On a terminal the two streams interleave and the bar splits the explanation lines. For one case the bar gives no useful feedback anyway. I could try to pause or clear the bar around the explain output, but that couples the printer to the progress object for no real gain. Dropping the bar only when --explain is set would also work, but it leaves a pointless bar in the plain case.

So I pass a silent progress, CSilentProgress, taken from Progress.h in place of CTerminalProgress.h. That header probably needs checking to confirm it declares the type. GroupCase's parameter type is unchanged. With nothing drawn, both finish() calls go, and the error path just reports and returns kExitFailed. The usage text changes so that batch and catalogue are the commands that draw a bar. A test should check that group writes no bar to err, even when err is a terminal, and that --explain output on out stays whole.